When a cache between us and the update server still holds the last release's bytes at a file's address, the downloaded file fails its digest check and the whole download phase aborts with "a downloaded file has failed integrity-check." Today a failed file is retried only if it was a resumed transfer. Any file that fails its digests should get one more whole fetch that asks every cache for the origin's current bytes. The retry should not add progress lines, so the log still reads as one download per file. The manifest and other documents should always ask past caches too.

Right now `DownloadWindow::verify` takes the finished `Transfer` and re-runs `start(entry)` only when `transfer.resumed()` is true and `entry.refetched` is not yet set. That covers a resume that was joined wrongly, but not a file served whole from a stale cache. A stale copy fails the digest, is never tried again, and ends the phase. Also, `finish` calls `meter_.fileDone()` before it knows whether the entry will go round again. So a second try would count the file twice and add extra progress lines.

I'll make the retry depend only on `!entry.refetched`: one more try for any digest mismatch, including the unreadable case, which adds its note and then falls through to the retry. That makes the `Transfer` parameter unused, so `verify` takes just the entry. For the retry to help, it has to get past the cache. In `start`, when `entry.refetched` is set, I call the transfer's new `askFreshCopy()`, which sends "Cache-Control: no-cache". I'm not sending it on every file download: caching of large files is fine, and the downloader test expects files to go out without that header while documents carry it. `performDocument` asks fresh always, since a document states what is published now. `meter_.fileDone()` moves out of `finish` into `waitForOne`, guarded by `entry.finished()`, so it fires only when the entry is done and not when it has just been restarted. I should check that `finished()` is true for both Failed and succeeded states and false while Running.

Tests should pin down several things. A file that keeps failing its digest is now requested twice and still aborts the phase. A handler that returns stale bytes unless it sees no-cache leads to two requests, the fresh content installed, and the normal "File 3 of 3 downloaded, passed integrity check." line, with the log line count unchanged. The existing resumed-file test should still see three requests. Documents carry no-cache; files do not.